The table-driven tests in the zbMultiProcessing suite each declare a one-off struct just to hold their rows. The fields carry leading-underscore names such as _Jobs and _Failures, and every use inside the loop reads row._Something. Several other test files use the same pattern and are being brought to a common, lighter style. This file should match them. Each row should be a plain tuple whose parts are named once, where the loop unpacks it, and the tests should check exactly what they check today.

Two tests here are table-driven. OneSlotOrOneActionRunsAsMonoProcessing uses an anonymous const struct with _Jobs, _Count, _Printed and _Failures. FailuresCountedAndOutputsWhole declares a named struct Row with _Jobs, _Codes (a std::vector<int>) and _Failures. Both loops go through the rows and reach every field as row._X. The structs exist only to give those fields names. The extra declaration lines sit between the test name and its data, and the row. prefix adds noise to every expectation.

I plan to turn each rows array into a const array of std::tuple and unpack it with a structured binding in the range-for. The alternative the code already points to is to keep the struct and just rename the fields. That would keep the boilerplate and leave this file out of step with the other test files taking the tuple form. The cost of tuples is that the field names no longer sit next to the type. The binding names them right where they are used, though: jobs, count, printed and failures in the first test, and jobs, codes and failures in the second. Inside the loop body that is just as readable. For the second test, the comment on _Codes explains that -1 means the probe fails to start. It should survive as a comment above the table so the meaning stays written down.

The brace initializers carry over unchanged. std::tuple<unsigned int, int, const char*, int> accepts {0, 4, "run 1\n...", 2}, and std::tuple<unsigned int, std::vector<int>, int> accepts {2, {0, 1, 0, 1, 0}, 2}. The inner braced list builds the vector through the tuple's constructor that takes each element by const reference, since a braced list cannot deduce the converting constructor's template arguments. The binding is const auto&, so codes is a const reference to the vector. codes.size() and codes[i] behave exactly as row._Codes did. The expression 20 * static_cast<int>(codes.size() - i) keeps its meaning, as does the check codes[i] < 0 that picks zbTestNoStartAction. The check options._ThroughTraceManager = jobs == 3 also stays the same, and the streamed << jobs messages still print the job count on failure.

One thing to watch is name clashes. In the first test, i, action and actions are separate names, so the binding names do not shadow anything. In the second, id, blocks and options are unaffected. I also have to make sure no binding name matches a helper in the file. Probe, ProbeOutput and CheckBlocks are capitalized, so they are fine. Because std::tuple is now used directly, the file should include <tuple> explicitly instead of relying on gtest pulling it in, and it belongs in sorted order among the standard headers.

Beyond this file, the same conversion covers the sibling test files. That includes the slurm action tests, the runtime-view element tests, the pattern tests and the instruction tests, each gaining <tuple> and binding names that suit its columns. I still need to check whether other row structs remain elsewhere in the test tree.

No new test is needed, since nothing about behavior changes. What must hold is that every row still feeds the same values into the same checks. The first test must still get 2, 2 and 0 failures, with the printed text unchanged. The second must still get 2, 0 and 2 failures with whole output blocks, going through the trace manager only when three slots are used, and with tmp.Entries() still empty. Building and running both tests before and after, and seeing the same passes, confirms the tuple element order matches the old field order.